The translation test is due for a tidy-up along with the rest of the test suite. It has stray blank lines, and its data rows are spread over several lines each, which makes the table hard to scan. The caption check shows the main window on screen even though it only reads titles. The row for the "Find icon:" group should no longer be part of the table. The test should keep checking the same captions in English and German with less noise.

Today `captions_data` lists each row as an object name, an English caption and a German caption, with each row spread over three lines. `captions` builds a `MainWindow`, calls `show()`, finds the child by object name, and reads the title from either a `QMenu` or a `QGroupBox`. None of that lookup needs the window to be visible: `findChild` and `title()` work on a hidden widget. So showing it only adds a real window, and probably a dependence on a display, for no gain. I leave out the `show()` call here. Other tests that drive the window by typing still show it, and that is right for them.

I am dropping the "find group" row (`groupBoxFindIcon`, "Find icon:" / "Symbol suchen:") from the table. I should confirm in the form and the German translation file whether that group box still exists under that name. If the row stayed and `findChild` returned nothing, `QVERIFY(object)` would fail. A non-group child would be worse, because the unchecked `qobject_cast<QGroupBox *>` would return null and crash. The remaining rows are the file menu, view menu, icon names group and found icon group. I collapse each onto one line so the table reads as a table, and remove the leading blank line and one of the two empty lines after `Q_OBJECT`. The test should still pin down each remaining object's caption in both languages.